The recordings window only picks up the record and snapshot folders from the first time it opens. If the user changes those folders in settings and opens the window again, it still shows the old folders. Reopening the window should read the folders the settings name at that moment.

Right now `showRecordings` builds the `FolderCatalog` only when `catalog` is null. It passes `nativeFolderPath` of `gConfig.recordFolder` and `gConfig.pictureFolder`. After the first open the pointer stays set, so later folder changes never reach the window. I can't just rebuild the catalog on every call, though. The window holds a reference to the catalog while it is open, and replacing the `unique_ptr` under a live window would leave it with a dangling reference. A second call while the window is already up has to reuse the existing catalog.

So I'll rebuild only when there is no catalog yet or no window is open. That needs a query next to `closeRecordingsWindow()`, which I'll add as `recordingsWindowOpen()`. It checks whether `openWindow()` is null, and the guarded pointer nulls out once the window is deleted. A test should change the folders, close and reopen, and see the new paths. It should also show that a second show call with the window open keeps the same catalog.